The video grab and the RGB-to-YUV/JPEG converters share each view's pixel area with no coordination. A new grab, or the rewrite of the conversion buffer, can overwrite pixels while a converter is still reading them. Encoded frames can then tear, and the two halves of a split frame can come from different grabs. A grab should wait until every stage that is still converting the last frame has finished. The converters must not deadlock against each other or against a grab that is waiting.

Today velRgb2Yuv508 merges the dirty rects, copies the EVDI buffer into convBuffer under evdiGrabMutex when the format needs conversion, and then calls rgb2YuvEncoder508 with no lock at all. velRgb2YuvAux508 converts the lower half the same way. evdiGrabMutex only guards against a mode-change swap and guards retiredAreas. Nothing stops requestAndGrab from refilling the area mid-conversion, and nothing stops the 520 path's convBuffer copy from overwriting data a frame thread is reading.

I'll give each view a per-view reader/writer lock. The grab and the convBuffer copy take it exclusively. Each converter (the 508 encode stage, the aux lower half, rgb2Yuv520, rgb2Jpeg520) holds it shared only around the actual encode. In the 508 path I hold the shared lock across rgb2YuvEncoder508 so that both halves come from one grab. The aux thread takes its own shared lock around rgb2YuvQueue508 and releases it before pushing the empty record on failure. That covers a pipeline that stops waiting for the half while it is being converted.

I won't use std::shared_mutex, because whether a new reader waits behind a queued writer is unspecified there. Here the encode stage holds a read lock while the aux thread needs one too, and a grab queued in between would deadlock them. So the lock must admit readers whenever no writer is actually writing. The lock order is this lock first, then evdiGrabMutex, never the reverse. The convBuffer copy is now skipped entirely unless the format needs conversion. A test should pin down three things: a writer waits for a held reader, a second reader gets in while that writer waits, and a reader that arrives while the writer holds the lock waits until it releases.